The JSON output of the command-line tool has gaps. Each listed album row carries only its number, title and address. A script reading the stream cannot see how many photos an album states it has, and it cannot see how many of those are new since the last download. The photo counters have also been regrouped into a shared set of counts used by album ends and job summaries, so the JSON writer must report from that grouping. The album_end and job_end events must keep exactly the field names they have now, so existing consumers don't break.

Right now JsonEventWriter::albumEnd reads the six photo counters straight off the AlbumEndEvent: stated, saved, skippedRecorded, skippedSaved, skippedDate and failed. The job_end line reads photosStated, photosSaved, photosSkipped and photosFailed from the stored JobSummary. The shared code now groups these under app::PhotoCounts, with the fields stated, saved, skipped, alreadySaved, outsideWindow and failed. The event carries the group as counts and the summary as photos, so the old member names no longer exist. I'll take a const reference to event.counts and map each field onto the key it already fills: skipped goes to skipped_recorded, alreadySaved to skipped_saved, outsideWindow to skipped_date. The JSON keys must not move, and job_end still omits skipped_saved and skipped_date as it does now.

For rows, the CLI now prints from the listing's own rows instead of reading table cells back out of the window. That gives it a count text and an optional new-photo figure, and row() should take both. The count text is display text, not just a number, so I'll emit "count" as net::LeadingNumber(countText), which needs base/text.h. I could pass the raw string instead, but a number is what a consumer actually wants. An empty count text means the listing didn't know the count, and then the key should be absent rather than zero. In the same way, "new" appears only when newPhotos has a value. Building the Event in steps makes these conditional puts simple. I should confirm what LeadingNumber returns when the text doesn't start with a digit, and whether a non-empty but non-numeric count text is possible.

jobEnd becomes lastLine. The callers and the declaration need updating to match, probably alongside the header's new row() signature, which takes std::optional<long long>.

Tests should check that album_end and job_end produce identical key names and values for known counts. For rows, they should cover the count and new keys being present, absent and zero. A zero "new" value still has to be emitted, because only a missing optional drops the key.